Several rule and shim modules infer every call and attribute owner they meet while looking for Django classes. That includes calls like self.save() or reverse(...), and owners like os.environ. Each inference costs time, and some build whole library modules, in one case while the tree is still being built. The checks should skip the cases that plainly cannot be Django objects, without changing what they report.

Right now each module keeps its own way of reaching the helpers. The transform shims, for example, have a local helpers_call that goes through a stored helpers handle. They also run safe_infer on every Call in a model body, and on the expr of every `.objects` access. In the GenericForeignKey shim this inference runs during tree building. When the owner comes from the standard library, looks_like_model_manager makes astroid build that library module only to learn it isn't a model. I want this shared header to declare one helpers_call that looks the function up on vorlane.staticanalysis.helpers at each call, so tests can still patch it. Next to it go inline is_model, is_model_field and get_member_name wrappers, which several rule modules ask.

The header also gets two syntax tests. callee_looks_like_class checks whether a Name or Attribute callee ends in a CapWords name, skipping leading underscores. Computed callees answer false. from_standard_library checks whether an expression reaches a stdlib or builtin name through attribute access only. A project package that shadows a stdlib name must not count, so that test has to follow where astroid would actually load the module from. The GenericForeignKey shim also accepts an import alias such as gfk, because a lower-case alias of the class would otherwise be missed. Tests should pin GFK(...), _Float4Field(), self.save() and fields[name](), the gfk alias, os.environ, and a shadowing local package.